Lumeria behaves badly under XScreenSaver and as a desktop wallpaper. Any run started by XScreenSaver's conventions is treated as a wallpaper, so the daemon's full-screen window and the settings app's small preview pane are handled wrongly. A wallpaper run plays the screensaver's sound instead of the wallpaper's own sound choices. Two wallpapers can be started on the same display. A hidden window keeps drawing frames. After a signal, the host sees an ordinary exit rather than the signal. Each mode should behave as its host expects, and the help text should describe this.

Today `LumeriaMain` switches directly on `line.runMode`. The command-line parser maps "-root", "-window-id" and the XSCREENSAVER_WINDOW variable all to Wallpaper. `InForeignWindow` counts only Preview and Wallpaper as foreign, and `ReportFatal` and `Run` take the run mode just to decide that. A wallpaper run gets the same override lines as any other run, so its sound comes from the screensaver's configuration. Meanwhile the wallpaper settings dialog builds only a `.dat` path by hand and never gives the context an ini path. The main loop pumps events, otherwise waits and renders, even when nobody can see the window. After `Run`, the signal catcher is released and the exit code is returned. A host that sent SIGTERM therefore cannot tell the program ended because of it.

The core problem is that the parser decides the mode before anyone has looked at the host's window. I will keep the parser's choice, and once the window is known I will refine it through `ChooseHostedMode`, fed by `Sys_GetWindowPlace`. Under that rule, a window smaller than half the screen in both directions, or one inside another program's window, is a preview. A top-level window named by XSCREENSAVER_WINDOW is the daemon's screen. Anything else stays a wallpaper. If the place cannot be read, the parser's mode stands. Runs on the root desktop (`line.desktop`) skip the lookup.

Foreignness now depends on the refined mode and also on `hosted`: the daemon's screen is a Screensaver run, yet it still belongs to another program. I will therefore compute a `foreign` flag once and pass the boolean into `ReportFatal` and `Run`, instead of a mode. The two early errors in `LumeriaMain` occur before the refined mode exists, so they use the parser's mode together with `hosted`. In the daemon's case, the run draws into the host window, and `scene.hostEndsRun` leaves the ending to the daemon.

For wallpaper sound, I do not want to touch the saved screensaver configuration. The cleanest route is to prepend the wallpaper's three sound lines to the user's override lines for this run only, so the command line still wins. `GetWallpaperSettingsPaths` gives both the wallpaper's `.dat` and `.ini` paths. The settings dialog should use the same helper and now gets an `iniPath`. The line array needs room for `kSoundLineCount` plus `kMaxOverrideLines`.

A second wallpaper on the desktop should print a message and exit with 0 rather than fight the first. An X selection claim per screen fits this well, because the server drops it when the process dies. The claim is released after the run, and only desktop wallpapers take it. While the window is covered, the loop should wait for an event with a cap of `kRestSeconds` and keep the music player ticking, so the music keeps looping without rendering. For signals, I will read `Sys_ExitSignalNumber` before releasing the catcher. Then, after printing the statistics, I will end by that signal, which the usage text should also explain. The usage text also has to describe the new XScreenSaver rules, the wallpaper's sound, and the new `.ini` file.

Tests should pin down `ChooseHostedMode` against a 1920x1080 screen for every combination: small and large windows, top-level or nested, and with or without the variable. They should check that the wallpaper paths differ from the screensaver's, and that `FormatSoundLines` produces the exact "g_mute", "g_play_original_soundtrack" and quoted path lines. Range repair on loaded settings is worth covering too.